Several test files each carry their own private copies of the same small helpers. There are two file helpers that read a whole file into a string and write a string over a file, and there are hand-built HistoryEntry values made field by field. The copies have drifted: some take a std::string and some an fs::path, and the entries they build differ in their fields. The backup tests should use the same shared file and history-entry helpers as the other store tests, so that there is one definition to keep right and the tests read alike.

Right now the backup test fixture, BackupTest, defines two static helpers, Read and Write. Read opens a file in binary mode and returns its bytes through istreambuf_iterator. Write opens a file with binary and trunc and streams the bytes in. The history journal tests have near-identical free functions that take fs::path. The save-backup tests have yet another static pair. In HistoryBackupTest, the Record helper builds a HistoryEntry by hand: code "A0101001", the given remark, and enteredAt of DateSerial(2024, 5, 2). It leaves the action at whatever the default is.

The duplication is the problem. Each file re-derives the same behaviour, and any fix, such as how an unreadable file is reported, would need making in several places. The history tests are moving to shared support headers, "support/Files.h" for ReadFile and WriteFile and "support/HistoryBuilders.h" for an Entry maker. The other store tests are also dropping their local copies. The backup tests should do the same, so I'll include both headers and delete the two static members from BackupTest.

Every call site then changes from Read/Write to ReadFile/WriteFile. That covers the checks on the database bytes, the old-backup and overwritten-longer-file cases, and the locked-file case. It also covers the restore failure table, the old-longer-backup restore, the HistoryBackupTest SetUp and the case lambdas in ARestorePutsBackBothOrNeither. The check that abandon leaves the journal as it was uses them too, and so does the killed-run test. The callers pass both std::string paths and the results of HistoryPath, so the shared helpers need to accept a string; an fs::path parameter would also take one implicitly. The history tests bring these in with using test::ReadFile, so they probably live in namespace test. I still need to check whether this file already has that namespace in scope, for example through an existing using or by sitting inside test, or whether I need the same using-declarations.

For Record, I'll replace the hand-built entry with Entry("A0101001", HistoryAction::MaintenanceDone, remark). That changes the entry in two ways. The action becomes MaintenanceDone instead of a default, and enteredAt and any other fields come from the shared maker rather than DateSerial(2024, 5, 2). Nothing in these tests compares the date or action. Remarks only reads the remarks back, so the expectations on remarks still hold. The Entry name here has to resolve to a maker from HistoryBuilders. The history journal test defines its own instance with a user and doer, and the edit tests call Entry directly, so there is presumably a default one reachable from this file. If there isn't, I'll declare one locally the same way.

I won't touch FilesInDrive or the directory handling. The file already uses ScratchDir, and FilesInDrive is specific to the drive-full assertion. Moving it out would spread a one-use helper. I'm also keeping the per-case structure of the tests unchanged; this is a mechanical substitution, not a rewrite.

No new test is needed, because the behaviour under test doesn't change. What has to keep holding is this. The saved bytes still equal SerializeDatabaseAsHeld. A failed save still leaves the old backup byte for byte and only one file in the drive. A failed restore changes nothing. The journal remarks still come out as listed in each case. If ReadFile behaved differently from the old Read, for example by failing loudly on a missing file instead of returning empty, the cases that remove the path first and read nothing might be affected. I'll check how those cases read before relying on it.